Today the word store finds words only by their spelling, exactly or by similarity. A user who remembers what a word means but not the word itself has no way to look it up. We want a search by meaning. Given a few typed words, in any case and with ё read as е, it returns the words of one language that have a meaning containing every typed word as the start of one of its words. For example, "измер уред" should find the words meaning "уред за измерване". The words of the shortest matching meaning come first. The search honours the same maxCount/moreWords contract as FindWords, and it should use the faster index paths where the database offers them.

FindWords builds its parameters and then tries the ready index, exact or inexact. It reads the rows, asks IsCurrent, and discards the index and falls back to the plain statement when the index turns out stale or throws EQuorError. That try/read/check/discard sequence is inlined in FindWords. A meanings search needs the same sequence against a third index, so I'm lifting it into ReadFromIndex. That helper returns true only when the index answered and was current, which leaves FindWords unchanged in behaviour. I also register a third TIndexedSearch, mMeaningsIndex, built from the dialect for TStatementKind::WordsByMeanings in the constructor, and list its query in AllStatements so it is handled like the other statements.

The new lookup, FindWordsByMeanings, splits the text into terms with SearchTerms, which probably lives in the included MeaningWords header and upper-cases and folds ё. The text is first converted from page text. If no terms come out, the result is empty with moreWords false. That covers the documented case of a text with no letter or digit.

One set of parameters has to serve every backend: the plain statements, the SQLite FTS5 index, and the PostgreSQL tsquery index. So I pass all the forms at once. TERMS is a JSON array for the plain statements, MATCH is quoted prefix terms joined by AND for FTS5, and PREFIXES is word:* joined by & for tsquery. LANG_CODE goes along too. Because the terms hold only letters and digits, wrapping them in quotes needs no escaping. That rests on SearchTerms producing exactly that, which I should confirm. Unlike FindWords, I pass no ROW_LIMIT. The layouts and statements need a look to make sure none of them still references one.

There is a subtlety. One word can carry several meanings that all match, so the joined rows repeat a word. Filtering that in SQL with DISTINCT would fight the ordering by meaning length that the index provides without sorting. Instead ReadFoundWords gains a distinct flag, default false, and keeps an unordered_set of the IDs already seen. A repeated word is skipped before it is counted. Only new words count toward maxCount, so moreWords means another distinct word matched, not just another row. The loop now advances with Next in the for header, so the skip path moves on correctly. With distinct false the behaviour is what it was: count then add, and stop at the first row past maxCount. I need to check that std::unordered_set is already included in this file, because the includes I'm adding are only MeaningWords and QStringList. If the index path fails partway through, ReadFoundWords clears the words and resets moreWords at the start of the fallback read, so no duplicates remain from the failed attempt.

Beyond this file, the header documents the new public method and the helper. The SQLite dialect needs a meanings layout with its checksum tables. The Postgres dialect needs a plain statement and an index class that checks whether ix_meaning_words exists. TStatementKind needs the new kind, and each dialect needs its plain statement text.

Tests should pin down several things. Prefix matching across several terms uses AND semantics, so "измер уред" finds the "уред за измерване" words. Case and ё are folded. Words of shorter meanings come first. A word reached through two matching meanings appears once and is counted once. maxCount and moreWords behave correctly at the exact boundary. Punctuation-only input returns nothing. The index and plain paths return the same list, including after the index is made stale, which forces the discard-and-fallback route. FindWords results should stay the same after the refactor.